Pictures that are rendered larger and then filtered down lose the look of the cut surfaces: the hatching comes out too fine once scaled down. There is also no way to find out which object's cut face shows at each pixel of the last frame. Pictures that need to tell the cut faces apart require that per-pixel object information, and the hatching should keep its look at any render scale.

Right now cutSurfacePass copies the front depth, sets front-face culling, binds sceneTarget, and then does everything else in one body. It configures cutSurfaceShader with the light, invImageSize and the depth textures, draws every object in f.scene.objects, and unbinds. Because that drawing is tied to sceneTarget, I can't draw the cut surfaces a second time into another target, such as an id buffer for readCutFaceIds. Nothing scales the hatch either, so a supersampled render gets hatching that is too thin.

I'll move the drawing into drawCutSurfaces, which draws into whatever target is bound, over that target's depth. cutSurfacePass keeps the sceneTarget bind and the unbind. The helper also passes pixelScale to the shader as hatchScale, the same way silhouettePass passes it as lineScale. The cut-surface shader probably needs a hatchScale uniform for this, and readCutFaceIds will need lastFlood and the front depth copy kept from the frame. I also need to check that a frame with nothing cut leaves lastFlood null. Tests should check that a scale of 1 gives the same image as before and that ids are 0 wherever no cut face shows.